When the updater is stopped while a flashing tool is programming the module, whether by Ctrl+C, SIGTERM or, on Windows, by being ended outright, the tool and anything it started keep running on their own. They can go on writing to the device with nobody left to watch them. Stopping the updater should take its tools down with it. Separately, a tool that has exited but left a child holding its output open makes the updater wait until the tool's ceiling runs out. The updater should act on the tool's exit as soon as it happens.

Today the POSIX ToolProcess starts each tool with posix_spawn in a process group of its own, named by its pid, and hands it an environment carrying a fresh mark. End() kills the group, then the pid, then whatever still carries the mark, but only when someone calls End(). Nothing does that when the updater itself is being stopped. So a SIGTERM or SIGINT ends the updater and leaves the tool's group untouched, because that group is deliberately not ours. I want a list of running tools that a stop can walk, with each entry knowing how to end its own run.

Each entry gets its kill as a closure over pid and mark, registered with RememberRunningTool at the end of Start and removed with Forget() in CloseProcess and End. To avoid writing the group/pid/mark sequence twice, I'm pulling it into a KillRun helper that End also uses. The list is only correct while the pid still names the tool's group, which means until it is reaped. After that the id can be reused, and a late kill(-pid) could reach a stranger. I need to check that every reaping path, WaitExit in particular, drops the entry. That matters now because WaitExit(0, …) will be called much more often.

There is a race between spawning and listing. If the stop runs after posix_spawn but before RememberRunningTool, the tool escapes. So I hold RunningToolsTurn() from just before posix_spawn through the registration. The stop then sees either a listed tool or one that was never started. This probably means RememberRunningTool expects its caller to hold the turn already, which I still need to confirm. The Windows side does the same around CreateProcessW. It also gets a KILL_ON_JOB_CLOSE job, so that a hard kill of the updater, which no handler sees, still ends the tool.

The console run likely blocks SIGTERM and SIGINT on its threads so that one dedicated thread can take them. posix_spawn passes the caller's signal mask on to the child. Left alone, the tool would start with those signals blocked. Setting POSIX_SPAWN_SETSIGMASK with an empty set gives the tool the ordinary behaviour. I also keep POSIX_SPAWN_SETPGROUP, because the group is what lets one kill reach the tool's own children.

The second problem is in RunToolWithPipe. It waits for output, and once a read returns nothing it then waits for the exit. A child that inherited the pipe keeps it open, so if the tool exits while the child lives, no EOF ever arrives. Polling cannot watch a pid alongside a pipe, so WaitOutputOrExit loops. Each pass it checks WaitExit(0), then polls the pipe for at most 10 ms or what is left of the wait, and it returns false once the time is spent. The caller then takes only output that is already there when the tool has ended, and otherwise treats the tool as finished and moves on to its verdict. A signalfd or SIGCHLD handler would be tidier, but it would fight with the signal handling on the console side.

The test should start the real program against a fake tool that hangs and spawns a child, with a far-off ceiling so that only the stop can end it. For SIGTERM and SIGINT it should assert exit code 2, that both recorded pids are gone, and that the record reads FAIL and not the SUCCESS written beforehand. SIGKILL should still leave FAIL recorded, but the tool may survive because it is in its own group. On Windows, terminating the program must still take the tool and its child down through the job.